The main window's members and handlers still have generic designer names such as Image3Click, Edit1KeyDown, Label11Click, indenWochenthemen1Click, Panel7 and Edit1. These names say nothing about what the code does, which makes the search, quick-search and export code hard to follow and easy to miss-wire. Each member should carry a descriptive German name that matches its role. Behaviour must stay exactly as it is now. Tests that look up widgets by object name have to follow the new names.

Today the search part of the main window forwards Image3Click to the search window's zeigen. Edit1KeyDown sends Enter to Button2Click while Panel7 is visible, and otherwise starts the quick search with the text of Edit1. Label11Click runs that same quick search. indenWochenthemen1Click maps a menu Tag from 1 to 4 through the modus table, so the menu's title-first order matches the search window's full-text-first numbering. Any other value just shows the window without choosing a mode. None of these names explains its purpose, so I rename them in this file. Image3Click becomes suchfensterZeigen and Edit1KeyDown becomes schnellsucheEnter. Label11Click becomes schnellsuche and indenWochenthemen1Click becomes suchfensterMitModus. Panel7 becomes m_exportleiste, Edit1 becomes m_schnellsuche, suchergebnisse becomes m_suchergebnisse, and Button2Click becomes exportWeiter. The parameter becomes eintrag, because it no longer refers to a Tag. The bounds check and the modus table stay as they are.

This is a pure rename. The header declarations, the constructor's build calls, the shared state fields and every caller across the program have to change with it. Where the tests find widgets by object name, the QLineEdit named "Edit1" must now be named "schnellsuche". The existing search tests should still pass with the new names. In particular, Enter in the quick-search field still runs the search, the export panel still takes Enter while it is shown, and the menu entries still pick the right mode.